When a layout fails to open and nobody asked for it, as with a remote open command or restoring open layouts at start, an error window pops up and waits for an answer. That stalls an unattended board. The error also never says which file failed. Such errors should go to the log and the main window's status line and name the file. Errors the operator triggers should also name the file.

Today ReportError(code, second) composes the text with TErrorText::Compose and hands it to ShowError, which opens a window that waits. OpenLayoutFile calls it with only the code, so the message never names the path. RestoreOpenLayouts and RunPendingCommand go through the same call, and at start or from a remote client that window can sit with nobody to close it. I'm splitting the text composition into a const ErrorText helper so that two entry points can share it. ReportError gains an optional subject that defaults to empty, so existing callers keep compiling. The new ReportUnattendedError logs the text and puts it on the status line without opening any window. OpenLayoutFile takes a report mode so that each caller states whether someone is at the screen. Telling the modes apart some other way, for example by checking whether a nested loop is running, would guess wrong during restore.

The status message has to stay visible long enough for someone who looks up later. The restore test should check several things. No alert appears. Restore still stops at the first layout that fails. The status line reads "<path>: Error opening a file (3002)." and the log contains the same line. That test currently expects a single alert, so I'll rewrite it. It should capture stderr as well, in case the logged line also goes there.